Touchscreens and touchpads that expose a V4L2 capture node with streaming are listed as cameras, so users see a "camera" that only yields touch heat maps. Only real cameras should be listed. Separately, the rule that decides whether a dequeued frame began after a capture was requested is tied to the camera object, the live driver buffer and the system clock. That makes it impossible to unit-test the tricky cases: non-monotonic clocks, end-of-frame stamps, implausible stamps and unknown frame interval. The rule should be testable on its own, and capture should behave as it does today.

Right now `is_camera_node` picks the node's own caps: `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set, otherwise the card-wide `capabilities`. It accepts any node that has both `V4L2_CAP_VIDEO_CAPTURE` and `V4L2_CAP_STREAMING`. Touch sensors driven through V4L2 report those bits plus `V4L2_CAP_TOUCH`, so they slip through. The smallest fix is to reject nodes whose effective caps carry `V4L2_CAP_TOUCH`, using the same per-node value that is already computed. I also want to reword the comment so it says what the function decides and why the node's own caps matter, and mention the touch case next to the check itself.

The second need is testability. `V4l2Camera::began_after` reads the buffer flags for a monotonic clock and an EOF timestamp source, converts `timeval` to nanoseconds, calls `now_ns()` itself, and reads `frame_interval_ns_` from the object. If the stamp is not monotonic, is implausible (more than `kSecond` ahead of now, or more than ten seconds behind), or the interval is zero, it falls back to `dequeued_before > 0`. Otherwise it moves an EOF stamp back by one interval and accepts it if `stamp + 1000 >= asked_ns`, which allows for microsecond stamps. None of that can be exercised without a device, and the clock read makes it nondeterministic.

I'd rather not mock the driver or the clock inside the class. I'll split the decision into two parts. A small file-local helper in the camera source reads a `v4l2_buffer` into a plain value: whether the stamp is monotonic, whether it marks end of frame, and the stamp in nanoseconds. A free function in its own header then takes that value plus the frame interval, the current time, the request time and the dequeue count. The V4L2 flag parsing stays with the V4L2 code. The timing rule depends only on plain numbers, so a test can pass any "now" it likes. The caller in `capture` passes `frame_interval_ns_` and `now_ns()` explicitly. The member `began_after` goes away, so its declaration in the class header has to go too, and the new header must be part of the build. The free function should probably keep the existing logic exactly, bounds and the 1000 ns slack included. Both `kSecond` and `now_ns` are probably needed from wherever the shared function lives, which still needs a look.

On edge cases, the `tv_sec * kSecond` arithmetic depends on `kSecond` being a 64-bit constant, as it is today. The evaluation order within `done` stays the same: the error flag first, then the timing check, then conversion. So a frame rejected on timing still gets requeued and is never converted.

A test should pin down several cases. A non-monotonic stamp returns true only when `dequeued_before > 0`. Stamps just beyond `now + kSecond` or just before `now - 10*kSecond` fall back the same way, as does a zero interval. An EOF stamp is shifted by exactly one interval before the comparison, and a start-of-exposure stamp is not. The comparison boundary is inclusive at `asked - 1000`.

For the touch filter, it's worth checking a caps struct with `V4L2_CAP_TOUCH` in `device_caps`, and one with it only in `capabilities` when `V4L2_CAP_DEVICE_CAPS` is absent. Both should be rejected, while an ordinary capture-plus-streaming node is still accepted.